The INI reader and writer mishandle files that come from older editors and odd setups. Files with a UTF-8 byte order mark or with bare CR line ends are read wrongly, and a rewrite can spoil them. Reading opens whatever sits at the path: a FIFO can hang the program, and a huge file is read whole. Replacing a file loses its owner when root saves it, and it treats a symbolic link with no clear policy. A failed write when the folder is full can leave the file broken. Every read and write should handle these cases predictably.

Today `splitLines` splits only on LF and strips one CR in front of it. A file written with bare CR line ends therefore comes back as a single line, and no key in it can be found. A leading UTF-8 byte order mark stays stuck to the first section header, so `sectionOf` never sees that header. Reading goes through `QFile::open` and `readAll`. That open waits on a FIFO until a writer comes, and it reads a file of any size. Values are always trimmed, so a caller that needs the exact text after the `=` cannot get it.

The write path is `replaceFile`. It calls `QFile::exists`, reads the old contents, and hands the rest to `QSaveFile` with the direct-write fallback on. It applies permissions only when the file is new. It does not carry over the file's owner, so root saving the shop user's file probably leaves a root-owned file behind. In the fallback, a failure part way through has nothing that puts the old bytes back.

I am not going to wrap `QSaveFile` with more options. I will do the file work myself with POSIX calls, because I need control it does not offer: `O_NONBLOCK` and `O_NOFOLLOW` on open, an `fstat` check that the target is a regular file, and `fchown`/`fchmod` on the temporary file. The loader opens without blocking, refuses anything that is not a regular file or is larger than `MaxFileBytes`, and reads one byte past `st_size`. If it gets more than the size it saw, the file grew during the read and I refuse it rather than take half of it. The result tells apart a missing file, which a write may create, from a refused one, which a write must leave alone.

Writing goes to a temporary file made by `mkostemp` beside the target, which starts at mode 0600. It then gets the old file's mode and owner, or the new-file permissions if there was no file, and is written, fsynced and renamed over the target. The in-place rewrite is used only when that temporary file cannot be created and the old file was read. It writes everything at offset 0, truncates to the new length, and on failure writes the old bytes back and cuts the file to the old length. Links are followed only when the caller asks. In that case I resolve the canonical path so the link stays and the file it points to is replaced. Without following, `O_NOFOLLOW` makes the open fail, so the write is refused. The new contents are computed and checked against the size limit before anything on disk is touched.

Line splitting becomes one pass that treats CR LF, LF and a bare CR each as a line end, and keeps each line's own ending so a rewrite preserves it. A CR as the very last byte must not read past the end of the buffer. CP949 trail bytes never take the values CR or LF, so splitting the raw bytes is fine. `withValue` removes the byte order mark before splitting and puts it back on the output. `valueIn` removes it as well.

The old `read`, `write` and `writeValues` signatures stay as wrappers that build the new options object, so existing callers keep working. I will export `readFile` so the deployment loader reads through the same guarded path. Tests should pin down a BOM file read and rewritten with the mark kept, and bare CR files both with and without a final line end. They should also run the case where the folder allows no new file, with the in-place write cut short by a file-size limit, and check that the old bytes come back.